The portable C water printer and the SSE2 water printer each carry their own copy of the same frame walk. Both do the side-clip hand-back, the clipping, the wave phase that advances per visible row, and the run walk. Only the way each run gets shifted differs between them. The black printer repeats the side test as well. Keeping these copies in step by hand is error-prone. A fix to the wave phase or to the hand-back rule should land once and apply to every water variant, with no change in output.

Today PrintSpriteWaterC and PrintSpriteWaterSse2 both return kPrintDone for empty frames. Both hand back kPrintRetryPortable when the box starting at x minus the hotspot crosses g_clipLeft or reaches g_clipRight, and both clip with ClipFrame. They seed the phase from clip.top plus g_gameTick masked to 0xFF, and for each visible row they read g_spriteWaveTable at (phase + 1) & 15 before stepping the phase. Then they walk the row's runs. The C version writes pixel by pixel with the read capped at lastColumn. The SSE2 version memmoves the in-clip part and fills the rest with target[lastColumn]. The C file expresses the side test through a local CrossesClipSides on a half-filled FrameClip, and PrintSpriteBlack uses it too.

I'll move the shared walk into the printing helpers next to WalkRuns and PrintVisibleRuns, as a template taking a shiftRun callback. The callback gets the target row, the absolute first column, the count and the displacement. I pick a template over a function pointer so the per-run lambda still inlines in the hot loop. Each printer keeps only its run mover and computes lastColumn from g_clipRight inside the callback. The side test becomes a plain ReachesClipSides(left, width), so PrintSpriteBlack can call it without faking a FrameClip, and the local helper in the C file goes away.

The edge cases must stay exactly as they are. An empty frame returns done before the side test, and the side test runs before ClipFrame. The phase advances once per visible row, not per frame row. A test should compare the C and SSE2 output for frames near the right edge with large shifts, and check the hand-back at left == g_clipLeft - 1 and at left + width == g_clipRight.